Only the DDE macro-string entry caps long lines before they reach the log. Any other log entry with a huge line, a megabyte for instance, still goes in whole and makes every later log write costly. Every logged line should be capped the same way, whatever its source.

Right now receiveBatch trims each received macro line to 500 characters plus "..." before building the entry. ExerciseRun::log itself only checks settings_.logging and passes the lines to host_.log unchanged. So the cap lives at one call site, and anything else that calls log with a long string, such as an error message quoting input, is probably logged in full. The comment gives the reason for the cap: one huge line makes every later entry rewrite a huge log. That applies to every caller, not just this one.

Rather than copying the cap to more call sites, I'm moving it into log, which already takes the vector by value, and truncating each line in place there. receiveBatch then just appends its lines to the header. Lines of 500 characters or fewer stay unchanged, and the header line is short. A test should log a line of 501 characters through some path other than receiveBatch and expect 500 characters plus "...". A line of exactly 500 should pass through unchanged, and logging disabled should still write nothing.